The save dialog still takes the table's game state, while the surrounding play-side code (search, start-up, leaving, turn cycle, scripted driver, player-in-play) is moving to a play-level state. Have the dialog read the same play-level state everywhere, so one state object is passed consistently.

SaveDialogParts holds a const reference to table::GameState. It reads it for two things, whether a game is on the table and the developer view, as its comment says. Several of its other parts already come from the play layer: the NetState, the ScoreState and the SampleGames. The other play structures are switching their state member to play::PlayState. If the dialog keeps the table type, whoever builds it has to reach into a different object than everyone else, or keep both around. That is the mismatch I want gone.

I'll change the member's type to const play::PlayState& and include play/play_state.h in the header. A forward declaration would be enough for a reference. Still, the sibling headers include it, so I'll follow that. The dialog's code that reads whether a game is on the table and the developer view probably still works, as long as PlayState exposes the same fields. That needs a check. Every place that builds SaveDialogParts needs a look too, so that each one passes the program's PlayState. The forward declaration of table::GameState may now be unused. A test should build the dialog on a PlayState and confirm that the game-on-table and developer-view checks read from it.